When the selected heading is far outside any real compass value, the number shown beside the heading arc at its edges is meaningless. In that case the readout should stay blank, as the other degree readouts already behave, instead of printing whatever integer comes out.

In DrawSelectedHeading, when the arc is shown and the selected heading lies more than 0.8725 rad from the index, the code prints the heading as a number. It wraps pi/2 minus SelectedHeading into one turn with WrapFloat, converts to degrees with 57.3f, rounds, and passes the result through display_frame::ToInt into AssignInt64. For a huge or non-finite SelectedHeading, the float wrap loses all its digits, so the number printed has nothing to do with the input. The shared AssignDegrees helper now blanks such angles through display_frame::Showable on the raw (pi/2 − angle) × 57.3 before wrapping, and this readout should follow the same rule.

So I keep the zvstring empty unless Showable accepts the unwrapped value, computed in float64. The check has to come before the wrap, because after wrapping every value looks like it is in range. The rotated text is still pushed and drawn, just with an empty string, so the drawing order does not change. A test should check that a normal value beyond the 50° limit still shows three digits. It should also check that NaN, infinity, and a heading whose degrees exceed the int32 range all show no digits.